The fault tests leave gaps. Nothing checks that a single RS485 reply damaged on the wire is really thrown away: that it sets no value and writes no receive-log line, and that the next good reply is still decoded and logged. The teardown thread-count test can also be thrown off when a sanitizer starts a helper thread, because that thread then counts as a leak. The EtherCAT fault tests should start their hand the same way as the other EtherCAT rig users. Without these, a CRC regression or a sanitizer build could slip through or fail for the wrong reason.

The RS485 fault coverage today has a test that mixes corrupted and good frames and checks that a value still comes through. That shows the stream recovers. It does not show that one damaged reply is dropped cleanly. A corrupt status reply that got past the CRC could still write a wrong position or add a receive-log entry, and that test would miss it. I want a deterministic case. One hand on RS485, `initial(2, 1)`, and then `stop_monitor()` so only my own polls go out. I hand-build the status poll for node 1 (0xD0), mark the next reply to the host as corrupt with `corrupt_next(1)`, push the poll and wait for the link to go idle.

To observe "dropped" I use two things. The first is the position getter: I set the model's joint 0 to 6543, and after the damaged reply the getter must not return 6543. The second is the receive log. I turn logging on, filter receive logging to code 0xD0 with `log_recv`, and install a callback that counts lines. The callback takes a plain function pointer, so the counter has to be a global atomic. I reset it after installing the callback, so anything logged during setup is not counted. After the corrupt reply the count must be 0. After a second, clean poll the position must be 6543 and the count exactly 1. That one line shows the good reply is logged once and the bad one was never logged at all. At the end I clear the callback so it cannot fire into later tests.

The teardown test compares `thread_count()` before and after building and destroying rigs under faults. Under a sanitizer, a helper thread is started when the process creates its first thread. If that happens inside the measured section, it looks like a leaked thread. Creating and joining one empty thread before the baseline is taken makes that helper part of "before". This is simpler than adding sanitizer detection or a tolerance, and a tolerance would hide a real single-thread leak. The new soak test does the same, so both stay consistent.

For EtherCAT, the fault tests call `rig.hand->initial(0)` directly. I want them to go through a rig-level `initial()`, so every EtherCAT test starts the hand the same way. That helper needs to exist on the EtherCAT rig in the shared rig header, and I still need to check what it does beyond calling `initial(0)`. In the teardown loop its return value stays ignored, as before, since faults may make it fail.

The tests should pin down three things. One corrupt reply leaves no value and no log line, and the following reply does both. The baseline thread count already includes any sanitizer helper. EtherCAT start-up in fault tests uses the same path as the other EtherCAT tests.